The theme-switch benchmark ignores whether loadThemeResources succeeds. If a theme fails to load, it still prints its timings and exits 0, so a broken theme looks like a fast switch. The tool should say in its summary line when any theme failed to load and exit nonzero, so scripts and CI notice the failure.

Today main calls loadThemeResources once up front with theme 0 and character 0. It then unloads and reloads in a loop for `switches` iterations, cycling through kThemeCount and kCharacterCount, and throws every return value away. The final printf reports only missing resources and error lines, and the tool always returns 0. Other callers of loadThemeResources are starting to check its result too. They wrap it in report(), and the fuzzers cast ignored results to void. The return value is probably meant to be checked everywhere now, and this benchmark should follow.

I keep one running flag. It starts from the initial load, and each switch ANDs its result in. The new call sits on the left of the && so the load still runs after an earlier failure, and every switch is still timed. Bailing out on the first failure would wreck the timing comparison. The summary line gets a suffix only when something failed, so normal output does not change. The exit code becomes 1 on failure. A test should pin that down: a missing theme gives exit 1 and the message, and a clean run gives exit 0 with the old text.